Whenever the tree walk confirms it is still where its listed names say, it looks the listed top up by path and opens it again. For a top that is a plain directory, this repeats work the name check already did. Worse, the path can be resolved a second time and land on a directory other than the one the walk entered. When the top is a real directory, the check should work from the directory the walk actually holds. When the top is a link, it should keep following the link to wherever it leads now.

Today `topInPlace` runs in two steps. It checks the listed top's name against the recorded entry device, inode and type. Then it opens `m_top.path` again with O_PATH | O_DIRECTORY and hands that descriptor to `inPlace`. `inPlace` resolves `m_path` beneath it with `openBeneath` and compares the result with the current directory. The second path lookup is the weak spot. The entry check and the open are two separate resolutions of the same name. For a directory top, the second one adds nothing if nothing changed, and it can disagree with the first if something did. The walk cannot rely on `m_levels` for the top either. The comment on `inPlace` speaks of an open directory "a few levels up", so the top level is probably not always still held there once the walk goes deep.

My plan is for `openTop` to keep its own duplicate of the top's descriptor, taken with F_DUPFD_CLOEXEC from `m_levels.back().fd` right after the top is opened. `close()` releases it alongside the levels and resets it to -1. If the dup fails, `openTop` closes everything and returns `notMoved(errno)`, so the walk never runs without the held top. `topInPlace` keeps its entry check. When the entry is a directory, it reports success and leaves `fd` at -1, meaning "use the held top". When the entry is not a directory, presumably a symlink, it still opens the path, because a link is only meaningful as whatever it points to now. `inPlace` then passes `top` to `openBeneath` when it is set, and the held descriptor otherwise. It closes `top` only when it opened one.

Reopening the top by path and comparing identities afterwards would still mean two lookups. Relying on the levels list would break once shallow levels are closed. A dedicated duplicate avoids both problems at the cost of one descriptor for the life of the walk.

Tests should check four things. A directory top that is renamed away and replaced by a new directory under the same name is reported as not in place. A link top that is repointed at another directory is also not in place. A deep walk whose top level is no longer among the held levels still passes the whole check. Closing the walk leaves no descriptor open. The rest of `topInPlace`'s link path, after the open, still needs a look to confirm it verifies the target as before.